Our large, long-lived I/O buffers are faulted in one 4 KB page at a time the first time they are written. That covers the aligned worker buffers, the read ring, the read window and the probe tool's piece writers. For multi-megabyte buffers this means many faults and heavy TLB pressure on the hot read and copy paths. We want these buffers backed by huge pages where the kernel allows it, and we want the read window's slots made in one go when they are first filled. Nothing may change the data in any buffer. The platform tests should prove this, including the mirrored buffer's behaviour.

Today allocAligned rounds every request up to kBufferAlignment and calls aligned_alloc with that alignment. The ring, the piece writer storage and the read window's plain or mirrored buffer all take ordinary memory, and pages appear only as the copies touch them. I plan to put two hints in LargeMemory.h. adviseHugePages asks for transparent huge pages on a range. populateForWrite prefaults a range writable. allocAligned switches to kHugePageBytes alignment once bytes reaches kLargeBlockBytes, so the whole block can start on a huge page boundary instead of wasting its head and tail. The mirror's shared mapping gets no huge pages, so in CReadWindow::copyInto I prefault each slot on its first fill. A new mapped_ bitmask tracks which slots are already made. A static_assert keeps kWindowChunks within 32 bits, and Init and Free reset the mask. I'd rather do it per slot than populate the whole window at Init, because a window that never fills should not commit memory it never uses.

The risky part is the hints themselves. madvise and prefault calls need page-aligned ranges. Callers pass arbitrary pointers, such as make_unique_for_overwrite storage, so the helpers have to round the start up and the end down. They also have to do nothing when no whole page fits, and populateForWrite must never write a byte the caller owns. A zero-length range must be harmless.

The test pins this down. It fills 12 MB with a pattern, then hints ranges that start on odd offsets, span exactly one page boundary, are shorter than a page, straddle a 2 MB boundary, or are empty. After each one every byte must match the snapshot. A second test covers MirroredBuffer. It must reject a size that is not a page multiple, read zeros across both views, and show a write near each end through its mirror.